Across the platform file code, raw descriptors are closed by hand on each exit path, and that bookkeeping is repeated and easy to get wrong. Every opened descriptor, including the directory probe in directoryOpens, should be closed exactly once on every path, without a manual close.

Right now directoryOpens opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a plain int and retries on EINTR. On failure it records errno and returns false, and on success it calls ::close itself. That is correct as far as it goes. The trouble is that the same open-and-close pattern appears in openRegularFile, syncDirectoryOf, openLongDirectory and LockedFile::lockOnce, and each one tracks closing separately. I'm switching all of them to the owning Descriptor type from platform/Descriptor.h. The constructor or reset takes the result of each open, valid() replaces the fd < 0 checks, and the destructor does the close, so the explicit ::close here goes away.

One edge case is errno after a failed open. reset on a descriptor that was never valid should not touch errno, because the EINTR check and error = errno read it afterwards. I need to confirm that reset on an invalid holder makes no system call. A test should check two things: a missing path gives false with ENOENT, and an existing directory gives true without leaking a descriptor.